Converting a large file is slow. The engine calls the converter once for every byte position and reads the input in small 1000-byte chunks, even though most bytes in most codings map to fixed output by themselves. Large files should convert much faster, with output that is byte for byte what it is today: for every converter, in block and line mode, under every state word and option. The output also must not depend on how the input is split into chunks, so a chunk size chosen for speed cannot change any result.

Today the driver offers the converter every position of a chunk, and a chunk is `kChunkSize`, which is 1000 bytes. Each call carries its context and look-ahead bytes. Most of those calls only look up the byte in the converter's map and ask nothing about its neighbours. The per-position call is where the time goes, and the small chunk adds a boundary, with its context and look-ahead handling, every thousand bytes.

My plan is to learn, per converter and per state word, which bytes are plain: no rule looks at the bytes around them and they do not change the state word. A run of such bytes can then be written straight from a table, without calling the converter. The converter entries already carry a probe, and I look it up from the converter function, so the table comes from the converter itself. Hand-written per-coding tables would be a second copy of each map that could drift from it. For the probe to tell anything apart, the joining test in the shaping converters has to stop computing both sides up front. If `Joins` works out left and right only when a rule asks, a byte no rule asks about is decided by itself. A converter without a probe simply gets no plain bytes and keeps the per-position path.

At the same time I raise `kChunkSize` to 64 KB. That breaks the existing tests that count on a chunk ending after 1000 bytes: context and look-ahead across the end, a converter consuming past the end, a pending insertion point surviving it, runs crossing it, a run longer than a chunk, and a 0 byte inside a run. So the engine needs a way to set the chunk size, and to switch plain bytes off, and those tests set 1000-byte chunks explicitly. Below some size the output does change, because a kept run must fit in a chunk together with the context before it and the look-ahead after it. That smallest chunk is the context, plus the pending run's capacity, plus the look-ahead, plus one byte. Tests should use that value rather than a guessed small number.

The edge cases are the bytes that must not count as plain. These are bytes that start a digit or Latin run, like '5' into ArabicWin. Also Dalu2 letters under a state word where Latin text is in progress. Also IranSystem's ain, which is joined by the letter before it. And lams that may pair with an alef, and ArabicWin letters shaped by their neighbours. 0 bytes, line mode and the runs the converters collect all have to behave as they do now.

The tests should pin this down three ways. First, for every converter the fast engine and one with plain bytes off must write the same output. They run on random text of 12,000 bytes, less than one chunk, with and without 0 bytes and with digit and Latin runs in it, under each state word, under options, and in line mode. They also run on a real corpus in the converter's source coding. I build that corpus from the Persian UI fixture, cut near 160 KB at a line end, turned into Dalu2 from UTF-8 and then into each coding some converter writes. Second, a table of cases checks which bytes count as plain, and that a plain entry equals what `ConvertLine` writes for the byte alone. Third, output on random text and the corpus must be identical for the smallest whole-run chunk, 4096 bytes and 1 MB.

Since the new tests cross-reference converters by id, I also replace the bare numbers (4, 11, 17, 19, 28, 44, 55 and others) with named ids, in the engine and in these tests. The `IsZarnegarSource` range check becomes an explicit list of the Zarnegar source converters.